The company page benchmark times the phases of answering the page (aggregation, store, conversions, execution, writing) and reports what each phase holds. It never measures the read the way the companies resolver actually performs it: rows converted one by one while later rows still arrive, skipping the fields the page never reads, and moving row data into the converted records rather than copying it. Without that, we cannot tell what the service really spends, or holds, reading the page. The benchmark should also time this service-style read, report its time and the memory it holds, and list both next to the existing phases.

BM_CompanyPagePhases builds a live pipeline from GenericQuery with the live-companies match in front. In each iteration it aggregates, decodes, converts and executes as separate phases, each timed with a PhaseTimes and measured with allocatedMib. That split is useful for attributing cost. But the resolver does not run it that way. It calls GetCompaniesConverted with a per-row converter and a description of the fields to leave out. With the rvalue overload of ConvertPageCompany, the leakage texts are taken over from the dropped row. None of the existing phases reflects that path, so the benchmark says nothing about the read we ship.

I will add a sixth PhaseTimes, serviceRead, and a serviceReadMib value. At the top of each iteration, inside its own block, I make the same call the resolver makes: GetCompaniesConverted<PageCompany>(false, ...), where the lambda moves the row into ConvertPageCompany. I pass a ReadScope that skips pictures, along with PageCompanyUnread for that scope. I record allocatedMib before and after while the converted companies are still alive, so the figure is what the read holds. I considered reusing the existing store and conversions phases with the leave-out list added. I decided against it, because those phases are there to separate decoding from conversion, and the service fuses the two. A separate measurement keeps both views.

If the read fails, I return state.SkipWithError with its message, as the other steps do. The block scope frees the companies before the aggregation phase starts, so the later phases' memory numbers are not inflated. At the end I report the phase as "service_read" and add a "held_service_read_MiB" counter. A test for this belongs elsewhere: the store test should pin that the converted, field-skipping read gives the same page and the same logged decode problems as the whole read, including a row where a wrong type in a left-out field costs its leakage list.